The language window's list always opens on its second entry, whatever language is actually in use. With only one language, nothing ends up selected. The list should open on the language currently active, so that reopening the window shows the real choice and does not suggest a different one.

Today TForm2::Lista_Idiomas_ComboBox fills the list and then hard-codes setCurrentIndex(1). SettingsStore can write the active language through setActiveLanguage, which marks one row of idiomas as activo, but it has no way to read that back. So the window has nothing to go on except a fixed position. I'm adding a const reader next to setActiveLanguage. It runs through db_file::eachRow, selects id where activo is 1, and keeps the first id it sees. It starts at -1, so "no active row" is clear to the caller.

In the form, an entry's position is its row's id, so I can pass the id straight to setCurrentIndex. I still check that it lies between 0 and count-1, and otherwise use -1. A read failure is logged with qWarning rather than aborting the fill. A test should set each language active and check that the list opens on it.